Tick handling and the matching pass still run outside the native matcher. Each tick has to go through every pending order, whatever its code, to find the few it concerns, and that cost grows with the size of the book. Ticks should update the latest tick per code and match only that code's pending orders, in arrival order, under the same book lock that intake and cancellation already hold.

The shared matcher header gives Matcher a recursive mutex, `book`, and an intake gate. It does not yet record which pending orders belong to which code. Intake appends to `pending_orders`, and cancellation deletes by position with PySequence_DelItem. `_Matcher__init_current_tick_info` builds the per-code tick dict. A matching pass has no per-code view of the book, so it would have to scan everything. I'm putting a BookIndex on Matcher, guarded by `book`, that groups orders by code and caches the terms that never change after intake: kind, limit, buy. The new matching code needs those terms, so Globals grows ROD, IOC, FOK, LMT and BUY, plus `timestamp` and `positions` keys. I also declare `bind_matching`.

I'm not building a fresh map on every tick. The index remembers the list object and its size and rebuilds itself whenever the host has swapped or resized `pending_orders`. Every path that touches the book has to keep it in step: add_order calls `added`, and cancel_order syncs and then calls `remove`, replacing the raw delete. Matching walks a snapshot, so removing an order doesn't skip the next one. Tests should check per-code isolation, arrival order, ROD partial quantity updates, and that the index rebuilds after the host replaces or resizes `pending_orders`.